The test harness can only connect clients straight to the server port, so there is no way to test a slow line where data trickles in through a relay. Also, pausing the server can return before it has really stopped, so time-out tests can see a late answer. Both problems should be fixed so these tests are reliable.

Right now connectSignedOn always points the Connection at s.port() on 127.0.0.1, so a relay such as SlowLink cannot sit between client and server. I'll add a trailing viaPort parameter with default 0. When it is zero, the server port is used as before; otherwise the client connects to the given port. Putting it last, after app, keeps the existing callers unchanged. The new tests have to pass the app name ("ZCorpAcct") explicitly to reach it. They should check that a steady 2.4 MB answer longer than the one-second limit still arrives whole, and that a line which stalls ends with "The server sent nothing for 1 seconds".

pause() sends SIGSTOP and returns right away. The threads stop a moment later, so a request sent in that gap could still be answered. I'll make it wait until every thread under /proc/PID/task reports state 'T'. A task whose stat file cannot be opened (a thread that just ended) is skipped, and an empty list counts as not stopped. The wait gives up after a 30-second deadline. I'll update the header comment to match.